Every adapter request made through the requester proxy creates a fresh wait event and throws it away afterwards, and the hook keeps its own separate event handling. A proxy should make its wait event once, with its first request, and reuse it for every request after that. A copy of a proxy should get its own event rather than share one. The existing behaviour must hold: if no event can be made, nothing reaches the driver, the query results read as unanswered, the status is unchanged, and a failed set never marks the OID as refused.

Right now `CNDISRequesterProxy::Send` calls `CreateEventA` on every request, builds an `OVERLAPPED` around that event, and lets it go once the call returns. The hook does much the same with its own `m_requestOverlapped`, and it also builds a temporary proxy just to read the current and permanent addresses. I want both to go through one request object that owns the event, makes it once, and issues the record. `Send` then just forwards to `m_request.Issue`. I am giving the proxy explicit copy operations so that a copy starts with no event and makes its own later. Sharing the handle between copies would leave it unclear which copy owns it and closes it.

The catch is in the test that covers running out of descriptors. In that test the proxy answers queries earlier on, so it has already made its event by the time `WithoutFreeDescriptors` runs. With the event kept, the shortage would never bite and the test would stop covering the failure path. A copy of that proxy is exactly the case that still needs an event, so I run the failing calls on a copy. I will put a comment above the test saying so, because the reason is easy to miss. The copy also carries over the proxy's earlier status of 0, which is how the test checks that a failed send leaves the status alone.

The test should still pin down several things under the shortage. `GetFramesTransmitted` and `GetSoftMissedFrames` return -1, the link speed reads 0, and the current address is `CMACAddr::MACNull`. The copy's status stays 0, and the fake driver records no calls at all. For the set path I use a second fresh copy, because the original proxy already made its event with its earlier requests. On that copy I check through its own `GetStatus` that the status becomes `NDIS_STATUS_FAILURE`. I also check that `IsSupported` for the packet-filter OID still returns 1, so a send that never happened is not treated as a refusal.